The effect units exist in the engine, but the main window has no way to show them or to toggle that. The only way to pick an effect for a slot is to step through the whole list with next and previous. Each knob's parameter name and value are run together in one label. I want three things. First, an FX switch in the window that shows or hides the effect units and is remembered across restarts. Second, a list in every slot to pick any effect directly, with effects that cannot run greyed out. Third, each knob's name and value shown separately. Plugins should only be scanned the first time the units are shown.

Today EffectUnits binds each unit's slots so that next and previous call stepEffect. showSlot fills the effect name text and then calls showKnob for each knob. showKnob writes a single text of the form "param name" plus paramText(param, value), and the tooltip carries the name. Nothing on the controls says whether the effect row should be visible. save and restore deal only with per-unit keys under unitKey(u). So the view has no flag to follow, and nothing about visibility survives a restart.

For visibility I use the existing controls_.show button as a latched toggle. Its clicked handler flips the lit state, calls changed() so the data marks itself dirty, and fills the choices the first time it becomes lit. The main window reacts to show's changed signal and lays the row out from isLit(), so the lit state is the only source of truth. I persist it as "Show" under a row-level key, settings::kSettingsKey plus "\\Effects", beside the UnitN keys. On restore I send a click rather than setting the lit state directly. That way the same path runs, and fillChoices happens at startup when the row was left open. The click only happens if the saved value is "1" and the button is not already lit, so restoring twice cannot toggle the row closed.

For the direct pick, every slot gets a ChoiceModel. Filling it means walking catalogue_.all(), which probably triggers the plugin scan, so I defer that to the first show. fillChoices returns at once if choiceIds_ is already filled. Otherwise it builds a parallel vector of ids, "none" first and then each effect's id, and puts "none" plus each effect's name into every slot's choice. It disables the entries whose info.usable is false, using an index that starts at 1 because "none" sits in front of them.

Choosing goes through load(u, s, id). Only when load returns a non-empty result does the choice get resynced with showChoice. I have to check that this matches what load's return means, because if it reports failure the other way round, a refused pick would leave the list showing an effect that isn't loaded. The chosen handler guards against indexes outside choiceIds_. showChoice does nothing while the list is unfilled. Otherwise it finds the loaded id, treating empty as "none", and falls back to index 0 if the id isn't in the list.

showSlot also calls showChoice, so stepping with next and previous, or restoring, keeps the list in step. One thing to watch is whether setCurrentIndex emits chosen. If it does, showChoice would call load again. That is harmless as long as load is idempotent, but ChoiceModel needs checking so only user picks emit chosen.

Splitting the knob label means adding a knobNames array next to knobTexts on SlotControls. showKnob sets the name and the value separately and clears both when the slot has no such parameter. This happens inside the existing showing_ guard. Beyond this file, the header needs fillChoices, showChoice and choiceIds_, and the window needs the row view and the FX button. The keyboard map gets F9 for "fx.show" and F5–F8 for the units. Tests should pin down several things. Clicking show toggles the lit state and fills the choices exactly once. Unusable effects come out disabled at the right index. Picking index 0 loads "none", and an out-of-range index does nothing. A saved "1" relights the row after restore, and restoring twice leaves it lit. showKnob splits name from value.